When a folder-size walk runs in a process with few file descriptors to spare, the folders it keeps open for the later readers use up the descriptors it needs to open further subfolders. The walk can then stall or fail to list part of the tree. When descriptors run short, the walk should let go of the folders it kept, stop keeping new ones, and still list every folder so the file collection afterwards finds every file.

The walk keeps up to `most_` folder descriptors in `kept_` so that readers can later lend them instead of reopening. `openChild` goes through `OpenWaitingForDescriptors`, which waits for a descriptor to become free. If the walk's own kept folders are what fill the table, nothing else may ever free one. The wait then probably drags on, or folders end up counted as unreadable. I'll give `openChild` an optional `onShortage` callback, called before each wait, and the walk will pass one that calls a new `giveUp` on its kept set. `giveUp` sets `most_` to zero, so it can no longer be const, and takes the kept vector out under the mutex. The descriptors are then closed when that local vector is destroyed outside the lock. The alternative is a fixed lower keep limit, but that would waste the benefit whenever descriptors are plentiful. Giving up only under real pressure keeps the fast path. The default empty callback leaves other callers of `openChild` as they are.

I'll add a test that builds 30 folders, each with a nested file, and walks them under `ScarceDescriptors(256, 6)` with a keep limit of 1000. It checks that at most 6 folders stay kept, that none are unreadable, and that `CollectFiles` still finds all 30 files. The existing test that lends folder 1 assumes an order the walk's threads don't promise, so it should pick a folder other than `d5`. While I'm here, `collectDirectory` should ask about Stop after the first entry too, so that a Stop already pressed ends each level at once.